The database readers now take their folder from the resolved data-folder path rather than the raw folder name. Tests that only set the folder name therefore point at a stale or empty path. The database tests, including the one that switches to "Other/", need to load from the folder they name again.

At present the database test fixture's SetUp assigns g_DataFolderName = "Data/" and never calls FixDataFolderPath. The load test later switches to "Other/" and writes its files under Other/BasicData/DataBase. Every reader now takes its folder from g_DataFolderPath instead of the raw name. That path is set once at start-up by FixDataFolderPath from g_GameFolder and g_DataFolderName, and code that runs without a start is expected to set it the same way. Because these tests never start up, the path never follows the name, and the "Other/" case would read from the wrong folder.

The narrowest fix is to call FixDataFolderPath, from app/startup.h, right after each assignment: once in SetUp and once after the switch to "Other/". The other option is to write g_DataFolderPath directly. I avoid that because it would duplicate the absolute-path and ".." handling and could drift from what start-up does. The test should show that after the switch, Load reads the files written under Other/ rather than Data/.